When a news action like "product:p19" selects a product, the items list doesn't scroll. If that product's row is below or above the visible area, the user sees nothing change except the detail panel. The list should scroll just enough to bring the selected row into view.

Right now handleNewsAction finds the matching row in rows and calls selectRow, which sets selectedIndex and fills detailPanel. Nothing touches itemsViewport, so a product far down the list stays off screen. ItemsPage only offers rowAt, which maps y to an index. I need the reverse: a rowSpan(index) that adds up heightOf for the rows before it, because rows can differ in height (the news row is probably different). It should return an empty range for an index out of bounds. I'll put the scrolling in a separate revealRow instead of inside selectRow, so click selection doesn't start moving the view.

I want the smallest scroll. If the row's top is above the view, align the view's top with the row's top. If the row's bottom is below the view, align the view's bottom with the row's bottom, capping at the page height. If the row is already fully visible, don't move.

The test should cover three cases. Selecting the last product should land it flush at the bottom of the view. Selecting a row that is already visible should leave the position unchanged. Selecting the first product after scrolling down should align the view's top with that row's top.